When the power supply gives an empty reply to the measurement query, the measuring thread drops it without a word and asks again. The console never shows that the instrument has stopped answering, nor when it starts answering again. A run of empty replies can last for hours, so reporting it must not flood the console.

Today Measure returns as soon as ReceiveReply gives an empty string. LastMeasureTick is left as it is, and nothing is logged. I want the thread to count empty replies in a row, log a note now and then during the run, and log one line when a real reply comes back. The wording and the throttling belong next to the other pure reply helpers such as GraphDmmValue, so they can be tested without a thread. The thread side only keeps the counter. It skips the empty-reply note when LastSerialError is set, because a failed read has already reported its cause.

I throttle by powers of ten: the 1st, 10th, 100th and so on. A day at the measuring cadence then gives only a handful of lines. A fixed interval would keep writing lines for as long as the run lasts. To find the power, I multiply a decade up until it reaches the count, stopping once it is above qint64's max divided by 10, where one more step would overflow. That way 10^18 is still reported and qint64 max is not, with no overflow. The tests should pin the exact texts, the silent counts in between, those two limits, the line count over a day, and the singular "1 empty reply" against the plural "37 empty replies".